The fixture that puts a test inside a folder deeper than PATH_MAX carries its own logic for building that chain of folders and for deleting it afterwards. It builds the chain by changing the working directory step by step, and it deletes the tree itself before the temporary folder is removed. Creating a too-deep folder and cleaning one up are general needs, so other tests should be able to rely on them. The fixture should shrink to what it actually tests. Cleanup must stay reliable for trees whose full paths exceed PATH_MAX.

Today `SetUp` saves the current directory in `m_previous`, changes into `folder.path()`, and then runs `kDepth` rounds of mkdir and chdir on `kLongFolder`. The process walks down one level at a time, and if an assertion fails partway it is left somewhere in the middle. `TearDown` changes back with `fchdir`, then opens the top folder and calls the local `removeBelow`. That function lists each level through a duplicated descriptor, tries `unlinkat`, and otherwise recurses with `openat` using `O_NOFOLLOW`. It never names a path longer than one entry. That recursion exists only because removing by full path fails on a tree this deep.

I want building and removal to live in shared code. I plan to call a helper, `makeDeepFolder`, which builds the chain under `folder.path()` and returns a descriptor to the deepest level, or a negative value on failure. The working directory then changes once, through `fchdir` on that descriptor, which I close right away. `m_deep` is still built as a string the same way. `removeBelow` and the manual cleanup in `TearDown` go away, so the temporary folder's own removal has to handle trees deeper than PATH_MAX. It probably needs to work relative to descriptors, the same way `removeBelow` does. I still need to check that removal code and adjust it if it removes by full path.

Order matters here. `TearDown` still returns to `m_previous` before the `folder` member is destroyed, so the process is not standing inside the tree while it is deleted. A test should pin down that a temporary folder containing a chain deeper than PATH_MAX is removed completely, leaving nothing behind. It should also check that symlinks inside the tree are removed rather than followed.